The shell's local RPC server still answers GetSecret by saying "GetSecret is not built yet". It should fetch the secret from the privileged vornhelm service. When that service can't be reached, the runtime caller should get a clear "Secret is unavailable" error, not a placeholder about missing code. This lets the runtime read values like device_uid.

Today the Head-side GetSecret handler in the local RPC server is a stub. The test confirms this by calling client::get_secret(c, "device_uid") and expecting the error text "GetSecret is not built yet". I am replacing the stub with a call through the vornhelm client. That client is configured by vornhelm::client::ClientSettings, which has a socket_path, and probably reads a process-wide setting that install_client_settings replaces. When the privileged service is missing or refuses the request, the handler should return a status whose message contains "Secret is unavailable". The runtime caller then sees that message.

The test can't rely on a real vornhelm daemon, so I point the client at "/nonexistent/vornhelm.sock". That gives a missing service reliably. Afterwards I restore a default-constructed ClientSettings so later tests don't inherit the bad path. The restore comes right after the call, before the assertions, so a failing ASSERT can't skip it. The test should check only that the error contains the "Secret is unavailable" text, not any transport details. The server probably also needs to link against the vornhelm client library.